Painting a frame with many controls is slow in the GDI+ renderer. Every blended rectangle fill and every text or filled path creates a new solid brush and deletes it again. Every state push or pop makes the next draw reset and re-translate the world transform, and set the clip again even when it has not changed. A paint pass mostly fills whole-pixel rectangles in a handful of colours, so most of these GDI+ calls repeat work already done. I want a frame to make far fewer GDI+ calls while producing exactly the same pixels, clips and origins as today.

Today `FillRect` with blending, `DrawString` and `DrawPath` each build a `CallBrush`, which creates a `GpSolidFill` and deletes it at the end of the scope. `DrawPath` does this even for strokes, which never use the brush. `ApplyOrigin` skips the work only when the origin is unchanged; otherwise it calls `GdipResetWorldTransform` and then translates. `ApplyPendingState` calls `GdipSetClipRect` whenever a clip is pending, with no memory of what the graphics already carries. `RenderStart` sets `m_appliedOrigin` to unknown, then resets and translates the kept surface's graphics, so the first draw does the same work again.

The brushes are the simplest fix. A small fixed array of eight slots, keyed by ARGB and replaced oldest-first, covers the few colours a pass uses without growing without bound. The destructor deletes whatever is left. When creation fails, the cache returns null and keeps nothing. For the transform, the graphics only ever holds a translation. If the difference between the applied origin and the new one is exactly a float, and adding it back gives the new origin exactly, one prepended translate lands on the same matrix. Otherwise I keep the reset-and-translate path. `RenderStart` should record the origin it actually set, and mark it known only if the reset and, when one is made, the translate returned Ok.

For the clip, I track what was last given to the graphics and the origin it was given under, so that `PlaceClip` can skip an identical one. I also record "no clip at all" after `GdipResetClip`. `RenderStart`, `RenderFinish` and `ClearAndDrawSurface` have to forget this, just as they forget the origin, so a single `ForgetAppliedState` replaces those three resets. The immediate branch of `SetClipRect` also sets the clip directly, so it must mark the tracked clip unknown.

The bigger saving is for blended fills. Each control pushes a state with its own origin, so every fill pays for a transform change. If the applied origin, the pending origins, the rectangle's position and the pending clip's position are all whole numbers within 2^22, every sum involved is exact in a float. In that case I can leave the transform alone and shift the rectangle by the integer difference. When a pending clip is also whole in size, I cut the fill to it myself, which covers exactly the pixels the clip would leave. The graphics' current clip then only has to keep all of those pixels. If it might not, I reset the clip to none and record that. The pending origin and clip stay owed to whatever draws next, so text and paths still go through `Target()`. If any origin or position is fractional or too large, `TargetKeepingOrigin` returns null without changing anything, and `FillRect` falls back to `Target()`. A non-finite origin already applies immediately in `SetOrigin`.

Edge cases need care. A failed GDI+ call must leave the tracked state marked unknown rather than wrong. An empty cut rectangle counts as held, so drawing it costs nothing. Negative clip sizes are not treated as whole-pixel cuts. In `SetOrigin` and in `PendingOrigin::Take` I write the fields one at a time, because reading a whole struct back right after writing it in parts stalls on this hot path.

Tests should compare pixels against the plain path. They should cover fills under nested origins and clips, fills that straddle or miss the clip, fractional and very large origins, more than eight colours in one pass, and switching or swapping surfaces between draws. They should also check that a clip set through `SetClipRect`'s immediate branch is not wrongly treated as still applied.